The test for fixing an audio label's pitch by branch cannot tell when a rule wrongly fires for playout. The "pitch stays" case expects the same value an NTSC rule would give. The generic 24p medium has no case at all. The no-rule branch needs real coverage.

The FixAudioLabelPitchByBranch table has a case with the comment "no rule for playout: step 3's pitch stays". It uses LABEL_NTSC at generation 2, step 3, medium 40 and expects 1.0 / 30. The trouble is that 1/30 is also what other NTSC rows end on, as in medium 21 at step 0 and two of the medium 23 cases. So if a rule started firing for playout and wrote the NTSC frame pitch, the test would still pass. The case does not really show that the pitch is left alone. I want an expected value that no rule in the table produces.

I'll switch that row to LABEL_TC_60 and expect 1.0 / 60. The only TC_60 rule in the table, at medium 26, yields 1/24, so a pitch of 1/60 after the branch can only mean it went untouched. I'm adding a matching TC_60 row for medium 13, the generic 24p medium, which also has no rule, so both fall-through media are pinned down. The other rows stay as they are.